The move-only handle wrappers File, RegKey and Library define their destructor and move operations separately in every platform's source file. The same ownership logic is therefore copied across several backends. It should live once, with the class, so that no backend's copy can drift from the others.

Today File's destructor and move constructor and move assignment are only declared in the header. Each platform source file defines them by hand: the destructor calls Close(), and the moves copy handle_ and then reset the source to kClosed. RegKey and Library follow the same pattern in their own Windows and posix-style implementation files. RegKey also carries and clears dirty_, and Library calls Free() and resets to nullptr. None of this depends on the platform, so the duplicated bodies are pure maintenance risk. I want them defined inline in the class, using std::exchange so the steal-and-reset happens in one expression, and I need to include <utility>.

The self-assignment guard stays. Close() still runs before the handle is overwritten, and the moved-from object must end up closed so its own destructor does nothing. Close() and Free() are probably still defined per platform, so only the out-of-line definitions of these three special members go away in each backend file. I need to delete them everywhere, or the build fails with duplicate definitions. A test should pin four things: after a move the source reports closed, self-move leaves the handle intact, move-assign over an open object closes the old one, and for RegKey dirty_ moves across and is cleared on the source.